The host's plot command cannot draw the area-demand graph (graph type 12, area over heat demand). Asking for `--kind area-demand` today fails with a message that the plot reads the range-target plot of the scenario viewer, which the host does not have. Through the library call, graph 12 either returns nothing or draws an empty curve. Users want `area-demand` to work like the other plot kinds: an SVG from the scenario, a text description, and point descriptions with `--at`. Its curve should be the scenario's hot-utility and shell-and-tube area targets over its range targets.

At present `makePlot` builds a bare `chiPlot` with no owner for whatever graph type it gets. It constructs the plot and feeds each of the scenario's designs through the five `Update_*` calls with `DesignAdded`. Then it runs `UpdateAlphaFeasibility` and `ShowManager`, picking the manager by whether the scenario is a retrofit one. That works for graphs that read the scenario directly. The area over heat demand curve is different: it takes its series from the range-target plot of the scenario viewer that owns it. A plot with a null owner has nothing to read, so graph 12 can't come out right. The command-line side knows this and refuses `area-demand` with a `why` string and a -1 return from `PlotGraphType`.

The fix is to give that one graph a real owner for the call. I'll make an `HIDesignViewerScenario` with no parent, named after the scenario, using the type info from `ObjectTypeRegistry::Current()`. Then I bind it with `SetEngineeringScenario(scenario, 0)` and take the plot of graph type 12 from its `GetHenPlotList()`. I could instead copy the range-target series into a free-standing plot by hand. That would duplicate the viewer's logic and drift from what the application shows, so I'd rather reuse the viewer and draw exactly what it draws. Every other graph keeps the cheap path: a `chiPlot` of its own, fed the designs as before.

The lifetimes are the tricky part. A plain `unique_ptr<chiPlot>` can no longer express them, because the viewer owns the plots in its list and deletes them itself. Freeing the borrowed plot would delete it twice. I'll wrap both paths in a small RAII class, `ScenarioPlot`. It holds a `unique_ptr` to the viewer, a `unique_ptr` to an owned plot, and a raw pointer to whichever plot is in use. Copying is deleted. Destruction is the default: the owned plot goes away, the viewer goes away, and the viewer deletes its own plots. The callers in `KestrinScenarioPlot` and `KestrinDescribePlotPoint` only use `!plot`, `*plot->GetPlot()` and `plot->Interaction()`. So the wrapper needs `operator bool`, `operator->` and `get`, and the callers barely change.

Edge cases follow. The range guard stays as it is: graph types 1 through 16, excluding `NoGraph`. If the registry is missing, or it has no type for `HIDesignViewerScenario::TypeName`, the call returns 0 and does not crash. The same holds if binding leaves no super-target plot, or the viewer's list has no graph-12 plot. A null scenario name becomes an empty `Text`. On the viewer path the designs are not reported again: the viewer already reports them to its plots when it binds, and repeating them could duplicate points. Both paths still end in the shared null-plot check, then `UpdateAlphaFeasibility` and `ShowManager`. I should still check that calling these again on a viewer-owned plot is harmless.

Elsewhere, the header comment on `KestrinScenarioPlot` should say that graph 12 is drawn through a viewer bound for the call. On the host side, `area-demand` joins the kind table as 12. `PlotGraphType` loses its `why` parameter and its -1 case. `runPlot` drops the matching failure branch and keeps the checks for an empty and an unknown kind.

Tests should cover these. `--kind area-demand` should give a non-empty SVG. The text description should have data sets whose points track the scenario's range targets. `--at` should describe a point on that curve. The other kinds should give unchanged output. A scenario with no range targets, or no registered viewer type, should make the call return 0 instead of crashing. Running the plot repeatedly should show no double-delete or leak from the viewer's teardown.